The general `--help` text of slotmachine-cli lists the commands and options by hand, separately from the table of commands the program actually runs. The two can drift apart when a command is added or renamed. The general help should come from the same command list and keep its current layout.

Today GeneralHelp is one raw string with the "Команды:" and "Параметры:" tables typed in. Meanwhile TCliCommand only carries Name, Help, Valued and Run, so nothing ties the help table to Commands. I'll give each command its own Arguments (defaulting to empty) and Summary. I'll split the fixed text into a head before the commands and a tail from the exit codes on. The rows in between get formatted by a small helper with a two-space indent and summaries starting at column 19. I could instead keep the hand-written text and only test that every command name appears in it. That still leaves the wording and alignment duplicated.

`help` itself and the general options are not entries in Commands, so they need their own usage, summary and pairs. Switching Commands to designated initializers lets explore and odds omit Arguments, and explore omit Valued. Explore's summary spans two lines, and the continuation must line up under the summary column, not under the left margin. The test should pin exactly that: the explore continuation indented to the column, immediately followed by the odds row. That proves the generated table matches the old layout byte for byte at its trickiest spot.